When the program's settings file cannot be used, nothing tells the user. If the file cannot be opened at all (for example, a folder sits where the file should be), the account names and passwords stay empty and saving quietly writes nothing. A file with a single malformed line is treated as unreadable, so its valid values are ignored and it is never repaired. Reading should fall back to the default accounts and report which file failed and why. A failed save should raise an error naming the file. A malformed file should load and be rewritten normally.

Today `IsReadable` accepts only `QSettings::NoError`. `LoadPcConfig` returns at once when that check fails and leaves the record as it came in: the user names and passwords stay empty and only what the caller set survives. `SavePcConfig` returns silently when the file is unreadable or `isWritable()` is false. So an unusable file looks the same as a missing one, and a settings change is dropped without a trace. A `FormatError` counts as unreadable too, so a file whose only content is a stray line like "x" is never read and never rewritten.

My first step is to narrow the meaning of unreadable to `AccessError`. A malformed line should not cost the values that parse, and a file with no valid entry then reads like a first start. Defaults come from the existing per-key fallbacks in `ReadScrambledText`, and the next save rewrites the file whole. For the real access failure, `LoadPcConfig` returns a translated message instead of void. The message names the file and gives a reason, such as "è una cartella", access denied, or a missing file. It also fills in the default accounts, because empty names would probably be matched by an empty logon at the start form. The port is left alone, as before. An empty string means all is well, which keeps callers simple. Throwing from load would be wrong, since the program must still start on defaults.

For `SavePcConfig` I throw `std::runtime_error`, with text that starts "Impossibile salvare le impostazioni del programma in " followed by the file name and the reason. Saving must still refuse to overwrite a file it could not read, since that would drop what the file holds. That refusal now becomes an error rather than a silent return. A write can also fail after the check passes, for example when the parent path is a plain file. So I also want to check the outcome after the settings are flushed, and the comparison against what was written probably needs a careful look. The reason text should be shared between load and save so the two messages agree.

Callers have to change. Every use of `LoadPcConfig` should show a non-empty return once, and the start form should put it in an error dialog. Every `SavePcConfig` site needs a look, so that the exception reaches the user instead of ending the program. It would also help if `IdentifyUser` never matched an account with an empty name.

The tests should cover three cases. First, a directory in place of the file: the message contains the path and "è una cartella", the default names and passwords are loaded, CommPort stays 1, saving throws, and the directory stays empty. Second, a file containing only "x": it loads with an empty message and defaults, saves without throwing, and reloads with the new port and the same passwords. Third, a settings path below a plain file, set through `QR5_SETTINGS_FILE`: saving throws with the save message and the blocked path.